The daemon speaks only OSC today. Nothing lets monitoring scrape its state, and there is no way to inspect or change units over HTTP. I want it to also serve HTTP, with Prometheus-style /metrics that include per-result counts of OSC packets and a units API at /api/units, on the address the service already listens on. Changes made over HTTP must be guarded. When started with --token-file, a token from that file is required. Without one, changes are taken only from this machine. If the listen address reaches beyond loopback and no token is given, changes are refused. An unreadable token file should stop startup. A SIGTERM during startup should still end the service cleanly.

Right now main parses options, builds the units, creates the Room, and then sets up the OSC transport and OscService. The counter callback handed to OscService is an empty lambda, so every Result it reports is thrown away. QuitSignals is only constructed after OSC is listening. That means a SIGTERM that arrives while we are binding sockets is not handled by our own code. I want an HTTP front that exposes metrics and the unit list and lets changes through under a guard. It needs a place to collect the counts, and the OSC results have to feed into it.

I read the token file first, before unitsOf. A bad file is a configuration error, so it returns Trouble instead of CannotStart, and it fails before any work begins. The token is an optional QByteArray. ChangeGuard takes the listen address along with the token, so the loopback-versus-beyond rule lives in one place rather than being spread through main. I record whether a token was given before moving it into the guard, so I can still log which policy is in force. I also move QuitSignals up to just before the Room, ahead of anything that gets announced. I don't want a second way to handle signals. HTTP listens before OSC, and a refusal goes through servicelog and returns CannotStart, the same way the OSC listen failure is handled. While I'm here I scope the OSC error string into the if-initializer so the two failure paths read alike.

ServiceCounters is created in main and shared with both HttpFront and the OscService callback. The callback turns each Result into a label through oscResultName. For that to make sense, the Result enum needs labels worth exposing. I rename Error to Invalid and order the values as Ok, Malformed, Invalid, Refused, NotAllowed. The default refuse result becomes Invalid. The OscService side also aborts the TCP connection of a sender that isn't allowed, because a stream that is never answered is worth dropping. The quit handler's shutdown path still needs a look to check that it closes the HTTP server as well as oscTransport.

Tests should cover several things. A bad token file exits with Trouble before anything else happens. With a loopback listen and no token, changes are accepted from this machine. With a non-loopback listen and no token, changes are refused. Posting an OSC packet shows up in /metrics under the right result label. SIGTERM ends the service cleanly. The daemon tests move to their own loopback addresses so they don't collide with a running service.